Solid fills in 16-bit mode pack the colour to RGB565 with their own inline bit arithmetic, separate from any shared conversion. Fills should use the same packing as the rest of the renderer. A transformed line should also fill exactly its bounding rectangle in the span-path test.

In `fillRows` the fill value for 32-bit pixels is `0xFF000000 | argb`. For 16-bit pixels it is built inline with shifts and masks: red from bits 23–19, green from 15–10, blue from 7–3. The arithmetic looks right. But it is a private copy of the RGB565 packing, and if the canonical conversion ever changes, for example in rounding, fills would quietly differ from other paths. So I call `rgb565(argb >> 16, argb >> 8, argb)` instead. I pass the unmasked shifted values, so I still need to confirm that `rgb565` takes byte-sized parameters or masks its inputs. Otherwise the alpha and higher channel bits would leak in. The 32-bit branch and the row loop with `storeUnaligned` stay as they are.

For coverage, the span-path test should draw a horizontal line from (10,40) to (30,40) under the sheared matrix, in a distinct colour. It should then count that colour. Both endpoints are inclusive, so exactly 21 pixels must match. That needs `<algorithm>` for `std::count`.